In the plugin chooser dialog, a module that is deleted after the list was built can still be picked. When the user selects it, the dialog should treat it as not loadable. It should show the NotLoadable verdict text, disable OK and the about button, and report no module file. Picking a module that still exists should work as before.

The chooser builds its module list once, from the folder the plugin host scans. On selection it probably reuses what it knew when the list was made, or it trusts the stored entry without checking that the file is still on disk. So a file that disappears in the meantime can still end up as the chosen ModuleFile. The fix belongs where the selection changes. At that point the chooser should try to load the module again, and on failure it should clear the loaded state: ModuleLoaded false, an empty ModuleFile, verdict text 1008 set to NotLoadable, and buttons 1 and 1005 disabled. I prefer this to rescanning the whole list, because the list stays stable and the user sees why the entry can't be used.

The test installs two modules and builds the chooser. It then deletes the second file and selects row 1, and checks all of the above. After that it selects row 0 again and checks that the module is loaded, OK is enabled and the file is "t-full.edl". That last part pins down that the failed selection leaves no stale state behind. The test does not check the prompt, so it leaves open whether a missing file should fail quietly.